The C entry-point wrappers no longer compile. The bodies of xdfsave and nsdkonv are never closed, so kmlsave and whatever follows nsdkonv end up nested inside them. The file should build again, with each exported function standing on its own and behaving as before.

Today xdfsave opens vt::guard with a lambda, calls conversion_settings, and returns vt::xdfsave. Nothing after that closes the lambda, the guard call or the function. The next text the compiler meets is the definition of kmlsave, which is ill-formed inside a lambda body. nsdkonv has the same fault: after its return of vt::nsdkonv, the file goes straight into the comment about the symbol list and the function after it. This is a structural slip, not a logic fault. The fix is to end both bodies the way their neighbours end: close the lambda and the guard call, close the function, and leave a blank line before the next definition. I don't touch the bodies themselves. The early return of codes::cannot_open in nsdkonv stays as it is, though I should check what table refers to there once the file parses again.

Nothing else should need to change for this. The first check is that the file builds and that kmlsave and the following function become separate exported symbols again, not nested code. A small test should then call xdfsave and nsdkonv through the C interface and confirm that they return the guarded result codes. For nsdkonv, a null infile should probably give cannot_open under the condition that check states.